The hunter's view ignores the past plays and the messages it is given. Whatever string a hunter passes to newHunterView, the view answers round 0, the starting score, health and locations, and empty trails, so a hunter's program never sees the actual game. Malformed plays are accepted silently. The view should hold the state the plays lead to, by the same rules the game driver uses. It should refuse malformed plays rather than describe some other game, and it should keep each play's message so that giveMeTheMessage can return it. The fugitive's view needs the same.

Today newHunterView discards both arguments. It mallocs a struct hunterView, allocates the five player records through HplayerAlloc, and fills them with the starting state through Hinit. Every query (giveMeTheRound, whoAmI, howHealthyIs, whereIs, giveMeTheTrail, and the reachable-place ones) reads that record directly. So the answers are always those of an empty game. A caller that passes garbage gets the same answers as one that passes a real game, and the messages array is never looked at.

The game driver already replays plays by the real rules. I can call its observed replay, replayPlaysObserved, on the plays string and copy what the resulting GameView holds into the hunter record: round, score, current player (cast to PlayerID), and each player's health, location and trail, with availableLoc reset to nullptr. Afterwards I dispose of the GameView. Writing a second play parser inside the hunter view would risk drifting from the driver's rules, and the point is that both agree exactly. NULL plays are treated as the empty string, which gives the starting state. If the replay returns nullptr, the plays are malformed. In that case I free the players and the allocation and return nullptr rather than a view of the starting game.

The messages need somewhere to live. Adding a field to struct hunterView would change the public record, which callers (including C code) can see and even write through. Instead I allocate a WholeView whose first member is the public record and whose second holds the kept messages. The HunterView handed out points at the first member, so I can convert back with a reinterpret_cast in dispose and in the message query. To know how many messages to copy, I pass viewmessages::countPlay as the replay's observer, with a counter. The shared viewmessages helpers keep, read and release the copies. Those helpers presumably handle a NULL messages array and an out-of-range index by returning NULL. The 11-play example expects giveMeTheMessage(hv, 11) to be NULL, so I still need to check that their bounds agree with this.

There are some edge cases. disposeHunterView has to tolerate NULL now that construction can return it, and it must release the messages before freeing the whole allocation, not just the record. Every query asserts hv != NULL through SUITE_ASSERT, so a caller that ignores a NULL return aborts instead of reading freed or absent state. The allocation failure text is now shared between the view and HplayerAlloc, so both report the same thing under err status 71.

Other pieces have to move with this. The header's contract needs to describe the replayed state, the NULL return, the new message query and the assertions. The hunter-view library now depends on the game driver and the message helpers, so the build's link lines probably need a look. The fugitive's view gets the same treatment, and its header documentation already says so.

The C test should pin the manual page's example. After those plays it expects round 2, Dr Merrow to move, score 366, Van Torrek at health 7, Vorlac at Galatz, and Dr Merrow's trail Brussels, Paris, then nowhere. It also expects message 10 to read "by sea" and message 11 to be NULL. Rail from Brussels should give Cologne and Paris. Sea from the English Channel should give five places, starting with the Atlantic. A play string with a player's play out of turn must yield NULL.